When a picture is reduced to a chart's colours, the palette is clustered freely, and only afterwards is each colour swapped for a thread. Dithering is therefore balanced against colours the chart never shows. The reduction should choose its palette from the threads the chart may use, so that diffusion works with the real colours.

Today ImageBuffer::ReduceColours calls reduceColours with only the picture, the count and the dither flag. The clustering picks whatever colours suit the picture best, and the error diffusion spreads error toward those colours. Later matching to threads moves every pixel again, so the carefully balanced dither ends up drifting. The header should let a caller hand over the allowed colours, and the buffer should keep them in a member that ReduceColours passes on to the palette chooser. An empty list keeps the present free choice. That beats snapping the colours to threads after the reduction, because the diffusion has to see the thread colours while it runs.

The setter takes int32_t colours with red in the low byte, so each one needs converting to QRgb. The chart code sets the threads just before reducing and clears them afterwards, so later reductions stay unconstrained. The reduction may find fewer distinct colours than n, since several clusters can settle on the same thread. Unused positions still repeat a colour that some pixel uses, and the comment should say so. A test should check that every palette colour of a reduced picture is one of the choices, and that a picture already within n colours keeps them exactly.